Opening a file for writing in a folder that does not exist yet works, but the folder-making step lives inside the opening function and is written out by hand. Other writers that also make missing folders probably do it their own way. The create/truncate open flags are also spelled out separately in two functions, so they can drift apart. I want one place that decides how a file's parent folders get made and one place that defines the write-open flags, while every writer keeps its current behaviour.

Today `openFileForWriting` first tries `open` with its local `kFlags`. It returns at once if that succeeds or if errno is anything other than ENOENT. Otherwise it finds the last '/' itself. It gives up with -1 when there is no slash, when the slash is the first character, or when it is the last character. It then tries a single `mkdir` on the folder, falls back to `createDirectories`, and retries the open. `writeFileBytes` repeats the same four flags inline. The parent-folder rule and the flag set are each written out in more than one place, and a change to one copy would not reach the other.

My plan is to move the flags into one file-local constant, `kWriteFlags`, in an anonymous namespace, and use it in both opens. The folder step becomes a call to `createParentDirectories(path)`, with one more open only when that call succeeds. I'd rather call one helper than keep the inline slash handling, because `writeFileMakingFolder` probably needs the same rule. I still need to check whether that helper already exists next to `createDirectories` or has to be written. Whichever it is, it must give the same answers for the edge cases: no slash, a root-level slash, and a trailing slash must all make it report failure. If the cheap one-level `mkdir` is worth keeping, it belongs inside the helper, and the comment about it goes with it.

Tests should cover these cases. A write into a missing nested folder creates the folder and succeeds. A bare filename with no folder returns -1 when the open fails. A failure other than ENOENT creates no folder. An existing file is truncated when opened through either writer.